The POSIX branch of OpenRegularFile defines its own small RAII struct to close the file descriptor it opens. That struct duplicates the descriptor-owning wrapper the serial code already uses, and the "stream owns it now" hand-off is done by writing -1 into a public field by hand. I want the hex-file opener to use the same shared descriptor wrapper as the rest of the project. That gives one tested owner for close-on-scope-exit and release semantics, with no change in behaviour.

Today the POSIX path opens the path non-blocking with O_CLOEXEC and O_NOCTTY. It fstat's the descriptor, rejects anything that is not a regular file or is larger than kMaxHexFileBytes, and then fdopen's it into an OwnedFile. A local struct Fd closes the descriptor in its destructor when fd >= 0. After a successful fdopen the code sets fd.fd = -1 so the stream becomes the sole owner. That is a one-off copy of what the serial code's UniqueFd does, and it is easy to get the ownership transfer wrong.

The serial code's UniqueFd currently sits under serial/posix. I am moving it to a neutral forms location and namespace so this non-serial file can include it without depending on the serial layer. The other users need updating: the posix comm layer and the devsim tool both refer to serial::posix::UniqueFd. I can't just include the serial header here, because that would drag a serial dependency into firmware loading. In this file I switch to Valid() for the open check, Get() for fstat and fdopen, and Release() after fdopen succeeds.

The edge cases stay the same. If open fails, errno is reported and nothing is closed. If fstat fails, the type check fails, the size check fails, or fdopen fails, the wrapper closes the descriptor on throw. Only a successful fdopen releases it, so it is never closed twice. Release()'s return value is ignored, which is fine because the stream already holds the descriptor. Tests should cover opening a directory, a named pipe and an oversized file (each error, no descriptor leak) and a normal file that reads correctly.